Owning wrappers for Windows handles are scattered and inconsistent. One type, FileHandle, is used both for files, where an invalid result is INVALID_HANDLE_VALUE, and for events and threads, where failure is a null handle. WinInet handles have their own header. Registry keys and menus are wrapped privately or managed by hand. Handle ownership should live in one place, with each wrapper type saying which kind of handle it owns, so that failure checks and closing are correct for every handle kind.

In the diagnostic file writer, one FileHandle type from net/win_handle.h covers three different handles. AppendBytes holds the result of CreateFileW in it. Shared::drained holds the manual-reset event that Flush waits on. Open holds the writer thread from CreateThread and checks `!writer` before it releases its copy of the shared state. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread signal it with null. One wrapper serving both conventions has to guess which value means "empty", and that guess is exactly where a failure check goes wrong.

Elsewhere the same problem appears in other forms. WinInet has its own wrapper header, the registry code defines a private RegistryKey class, and Menu destroys its HMENU by hand. I am moving all of this into a single net/handles.h. UniqueFile is for CreateFileW results. UniqueHandle is for null-on-failure kernel objects such as the event and the thread. UniqueInternet and UniqueKey cover WinInet and the registry. I prefer this to adding a sentinel parameter at each call site, because the type then carries the convention.

In this file only the include and the three declarations change. The `!writer` check and the release of writerCopy should keep their meaning. I still need to check that UniqueHandle treats null as empty and that UniqueFile treats INVALID_HANDLE_VALUE as empty. Tests should pin three things: a failed CreateFileW reads as empty, a failed CreateThread makes Open return nullptr without leaking the shared copy, and Flush still waits on the event with its time-out.